Large Newton systems are preconditioned with single-precision LU factors of an earlier matrix. Between refactorisations the Newton matrix keeps changing, but only on its diagonal, and saturation can make that change large. The old factors then drift from the current matrix, and GMRES needs more inner iterations or triggers a refactorisation sooner. The preconditioner should follow the current diagonal without a new factorisation and without extra cost per solve. A zero diagonal change must give exactly the same results as today, and a fresh factorisation must discard any earlier adjustment.

Today SingleFactors::solve passes the float LU and pivot indices to solveTransposedParallel. That routine divides by U's stored diagonal, static_cast<double>(col[j]), in its forward pass. The factors describe the matrix as it was when factor() ran. NewtonCorrections reuses them as a GMRES preconditioner while the Newton diagonal moves on, and nothing in the preconditioner reflects that movement.

Refactorising costs O(n³), and a rank-n update of LU is not cheap either. A first-order correction is almost free, though. If the matrix becomes LU + E with E diagonal, then L·(U + E) differs from it only by (L − I)·E. So I can add each change to U's pivot for its equation. Partial pivoting complicates this, because row i of the factors may hold a different equation. I rebuild where each equation ended by replaying the swaps in ipiv, which are 1-based, hence pivots_[k] - 1. I shift pivot i only where row[i] == i, meaning the equation stayed in place. Elsewhere the shift is skipped rather than guessed. The shifted pivots live in a separate double array, shiftedPivots_, and the float factors stay untouched. solveTransposedParallel takes an optional pivots pointer, defaulting to nullptr, and uses it in place of col[j]. The backward pass with L is unchanged. An empty array means the stored pivots are used. factor() must clear the array so that a fresh factorisation forgets any old shift. Each call to shiftDiagonal replaces the previous shift and does not add to it.

On the caller side, NewtonCorrections builds the change as diagonal_ - factorDiagonal_ before each single-precision GMRES. I also want to revisit giveUpWhenSlow. With a better preconditioner the first iteration is still often the weakest, so judging the rate after three iterations, scaled by three, is fairer than judging it after one.

Tests should check three things. A zero shift gives bit-identical solves. With an uneven diagonal growth of up to four times d0, the shifted solve's residual against the Newton matrix is well below the unshifted one; I assert less than 0.2 times. And refactorising restores the original results exactly.